In LokraAdmin, the tree's Print and Preview commands are probably not connected to the report machinery, even though report kinds, their edit frames and the print-or-preview method are set up. Choosing Print or Preview on a node that offers report kinds should produce that node's report, for example the reading list shown on the welcome view.

InstallLokraAdminReports currently does two things. It registers the LokraAdmin report-kind frame mapper, and it sets the print-or-preview method to a lambda that hands the mapper and subject to FormZelEditReport().PrintOrPreviewZelTreeRecord. Nothing in it hooks the tree record's print commands to that path. Related work probably makes PrintEnable depend on whether a node offers report kinds, gives the welcome frame ReportViewValues so its reading-list selection can be printed, and adds ReportNameSubParts for the subtitle. The Zel side now has ZelTreeRecordPrinting.h, and the program only needs to call InstallZelTreeRecordPrinting.

I put that call in this installer, after SetPrintOrPreviewMethod, so printing probably goes through the method already set. Wiring print actions inside each LokraAdmin frame would instead repeat work the library now owns. I still need to check whether calling the installer twice registers twice. A test should check three things: Print is enabled on a node with a report kind such as TTestReportKind, it is disabled on a node without one, and the view values reach the subject.